Folders and files copied over from Windows often have names encoded in CP932. In the region picker these names look garbled in both the folder list and the file list, and the path shown above the lists is garbled too. For example, a 東京 folder holding 東京都.txt cannot be read, even though choosing it still works. Users should see such names in proper Japanese, in both lists and in the path label. Picking the entry and drawing should still open exactly the file chosen, so that a 2020 file gives a 2020 pyramid with no error prompt.

The navigation lists already store each entry's raw path bytes under kPathRole, so a non-UTF-8 name still leads to the right place. The text they display, though, comes from `shown()`, which runs the bytes through QString::fromStdString. That treats them as UTF-8, so CP932 bytes become replacement characters. Label1 has the same problem: setCaption records `label1Caption_` and then shows the text through fromUtf8. The data is correct and only what the user reads is broken.

Decoding the whole path with decodeDataText won't work. That function keeps a string as UTF-8 only if all of it is valid; otherwise it reads the whole string as Shift JIS. A path that mixes a UTF-8 temp or data folder with a CP932 name would then garble the UTF-8 parts. I'll add decodePathText instead. It decodes each "/"-separated part on its own, which works because "/" is never a byte inside a CP932 character. `shown()` and the Label1 branch of setCaption will both use it. The recorded caption keeps the raw bytes, so the draw opens the file exactly as named on disk. Only the QLabel text is decoded.

The window test needs a real CP932 folder and file. QDir and QString can't name those bytes, so init builds them with std::filesystem and std::ofstream. cleanup removes them the same way, probably because Qt's own removal can't reach that name. The test should pin down several things. Double-clicking the decoded 東京 entry shows the decoded path. The file list holds just 東京都.txt. Clicking it shows the decoded full path while caption(Label1) still returns the raw bytes. Pressing Space draws with no prompt and sets Label2 to the 2020 caption. A unit test for decodePathText should also cover a CP932 name inside a UTF-8 folder.